The clone manager still leaves its serial-transfer component empty, so a command-line user has no way to identify, read from, or write to a radio over a port. The serial transfer should be created and linked like every other component. The rig tests need to expect that too.

Today the CloneManager test treats EComponent::SerialTransfer as the one slot that GetComponent leaves null. Every other slot must be non-null and owned by the manager. The command-line port commands info and read go through the document's clone operations, and those need a real serial transfer behind them. So the manager should probably build that component from its record like the rest. The test then drops its special case: for every slot below kComponentCount it asserts a non-null component whose GetOwner is the manager. The factory-image byte check for region 3 still has to pass, so creating the component must not disturb the rig's data.

Once the serial transfer exists, it can leave a temporary file of its own. The document test that expects an unwritable target to leave no debris therefore can't count on exactly one leftover entry. Instead it should allow only names starting with "~CP" or "cl". I'll check that the serial transfer's temporary file really uses that prefix.